In the playlist tables, the row that plays gets a mark whenever playback moves, but the row that played before keeps its mark. Stepping forward and back or double-clicking one recording after another leaves a growing trail of highlighted rows. Those marks get mixed up with the rows the user picked for a backup copy. The wanted result is that only the row now playing carries a play mark. The user's own marks must stay as they are.

Right now selectCurrentRow adds selectedRow in currentCategory's table to the selection with Select | Rows. It never deselects, because in the tables' multi-selection mode selecting a marked row again would unmark it. Nothing records which row was marked only because it played, so an earlier play mark can't be told apart from a user mark, and it never gets cleared. playRowOf, the double-click path, doesn't mark the row through this path at all. My plan is to remember the category and row that got a mark for playing, with -1 meaning none. When another row plays I deselect that remembered row first, then select the new one. selectCurrentRow and playRowOf should both go through this one helper. If the same row plays again it must not be deselected. A row the user clicks becomes theirs, so selectRowOf forgets the play mark when it matches. fillPlaylistTables clears the selections and should reset the memory too, because old rows no longer exist.

The existing test needs tightening. Forward should give exactly {0,2,4} and rewind exactly {0,1,4}, not just "contains". I also want a loop that double-clicks rows 3, then 5, then 5 again. Each double-click should leave the user's rows 0 and 4 plus only the playing row. The click before a double-click already toggles the selection through the table's own mode. The loop should probably show whether the play row ends up marked after that toggle combined with playRowOf. Before each click the loop resets the loading popup, enables the controls, and clears loadPending.